In the copyfit panel, the slider's range can end up wider than the current style allows. Moving it then could fit the selected text further than the style's limit. The fit should never exceed that limit. The slider and edit box should then show what was actually applied, so the panel stays consistent with the text.

The panel already keeps the edit box and the slider showing one value, and a test pins that down. What is probably missing is a check on the slider's own range. If something widens the slider's maximum, for example to 10, and a value such as 8 is set with notification, the observer likely passes that value straight on as the fit step. Nothing limits it to the style's range.

I want the change handler to clamp the requested steps to the style's limit before applying them. It should then reset the slider's maximum and value to that limit, and write the applied value into the edit box. I prefer this to ignoring the out-of-range value, because the user still gets the nearest legal fit. Re-setting the slider has to avoid notifying again, or the panel would apply the fit twice.

The test selects a range and forces the maximum to 10. It then sets the slider to 8 and expects 5 steps applied. It also expects the slider's value and maximum to be back at 5 and the edit box to read "+5".